In the GUI, the lunar date's tooltip warns when that day's date hangs on a new moon or solar term closer to midnight than its uncertainty, so that other tables may date the day differently. The command-line "show" output gives no such warning. It should, right after the lunar date line, and only on the days affected.

Lines() builds the printed rows by walking the DisplayTexts rows and pushing one Line per row, then adding the year, month and day element-animal lines. ComputeDisplay is gaining a chlUncertainty string in DisplayTexts. It is filled from the reckoner's day margins through UncertainDayText, and it is empty on most days. I print that string itself rather than trying to split the tooltip, because the tooltip is one sentence with the note appended and can't be separated cleanly. The new line goes directly after the lunar row while I am still in the loop, when id is RowId::kChl and the string is non-empty. Its name is the lunar row's name with ".uncertain" appended and its caption is "Uncertain day:", so the TSV stays keyed by name. The usage text also needs a sentence explaining this line.

The test should use a day whose first-of-month new moon falls near midnight, such as 2057-10-01 CE. It checks that the note's line comes immediately after the lunar date line and that its text starts with "The first day of this month depends on a new moon". It also checks that an ordinary day such as 2024-02-10 prints no "Uncertain day:" line.